Loading a large word list into TwordList is slower than it needs to be and uses too much memory, because every line becomes its own separately allocated string. Loaded text should be held once, with each line referring into it. Adding, replacing, indexing and lookup must keep working exactly as before.

Right now `lines` is a vector of `std::u16string`. LoadFromBuffer decodes the buffer and cuts it at the first NUL. It counts newlines to reserve capacity, then copies each line into a string of its own. For a big file that means one heap allocation per line on top of the decoded buffer. I want to keep the decoded text in `loadedText` and turn `lines` into a vector of `u16string_view` that point into it. Lines that come in through Add or Put have no place in that buffer. For those I add `ownedLineOf`, which maps a line index to a slot in `ownedLines`, and a `store` helper. A replaced line reuses its slot, so repeated Put calls at one index do not pile up strings.

`ownedLines` has to be a deque. Growing a vector could reallocate and move the strings, and with small-string storage the views would then dangle. Clear must also empty `loadedText` and the owned storage. Strings now returns a view, so callers that keep a reference must copy. Values builds its result explicitly, and the tests' `linesOf` constructs strings from the views. I also split `index` so the loader can pass in a hash it already has. Tests should cover Put on a loaded line, Add after a load, and Clear followed by a reload.